The Monte Carlo tool's lists act on the wrong item whenever the display order differs from creation order. The drop-down, the alternatives list and the game table sort their rows by text, so "G10" comes before "G2" and a new alternative lands wherever it sorts. A click or a "<<==" can then edit, flag, delete or change runs for a different alternative or game than the row shows. Renaming an alternative whose flows come from an unnamed archive moves its directory and then fails to save. An archive with no readable offsets can crash the game table. Every row should act on what it displays, and a rename the file cannot hold should change nothing.

Today the tool assumes a row's position equals a position in the working copy. `cbComboBoxAlterns` sets `current_` straight from the combo's selection. `createAlternative` inserts the record at the index the combo's `find` returns. `deleteAlternative` removes row `current_` from `L_ALTERNS`. `cbListBoxAlterns` walks the run list with `inc_altern_list` and pairs it with list row `i`. In the game table, `updateAlternative` adds the rows in game order, but the list sorts them by text. So `cbSetNGame` writes `runs[target]` for row `target`, and `showGameTableEntry` parses the label back out of the row text. Once "G10:4" sorts ahead of "G2:…", the runs go to the wrong game.

I want each row to identify its item by content, not position. For alternatives the name is unique, so I look records up by name: a `recordIndex` for the combo, `find` on the name when deleting, and `search_altern_list` per row when flagging. Before flagging, I call `clear_all_altern_flags`, so an alternative that no row shows is not run. The working copy is kept in byte order with `lower_bound` and `strcmp`, which is the order the run takes. `showCurrentInCombo` then selects the current record by name rather than by index. For games, labels are not necessarily unique, so each row carries its game number as item data. I keep the labels in a member `gameLabels_` and rebuild row text from the game with `gameRowText`. I prefer this over re-sorting the list or parsing text, because a parsed label cannot tell two games with the same label apart.

`gameTableEntry` should keep its meaning: the row whose label matches the "year" field. It should prefer the currently selected row when that row's label matches, so a duplicate label resolves to the row the user chose. Otherwise it takes the first match. In "<<== All", every game's runs are set and every row is rewritten in place, keeping its item data. The total check then counts every game as changed. `gameOfRow` must bound-check against both `runs` and `gameLabels_`, and return -1 for rows without data. `archiveGameLabels` used to return an empty vector when `offsets` was empty, while its caller indexed it per game. It now skips opening the file and still yields the numeric labels, one per game.

Rename is the other half. Today the directory moves first and `ApplyLocalList` writes afterward. If the alternative takes flows from an archive but names none, the write is refused after the directory has already moved. I factor that test into `lacksArchive` and refuse the rename up front, with the message saying "renamed" instead of "saved". The disk work goes into `renameAlternativeOnDisk`. It stages the new file inside the old directory, moves the directory, then moves the outputs and removes the old file. If the write fails, it reports the path so I can show "Could not write to …". Because the new file already holds the record, the record is left unmodified. `placeRecord` keeps the byte-order re-sort that used to sit inline.

Separately, names beginning with "~" are refused, since a reader would take them for a home directory. `currentRecord` gains a const overload for the const helpers, and the header gains the declarations and `<vector>`.

A test should build an archive with twelve games so the labels sort out of order. It should create alternatives in non-byte order and check that the combo, the list and the run file agree. Clicks should choose the shown alternative, and delete should remove the right row. "<<==" should change the runs of the game its row shows. A refused rename, or a "~" name, should leave the disk untouched.